In the grid, clicking a cell that is already current and then typing at once loses the first key. Qt waits out the double-click interval before opening the editor on such a click, and a key typed during that wait is dropped instead of starting the edit. Users typing codes straight after clicking see their first digit vanish. The wanted behaviour: a key typed right after the click opens the editor with that key as its first character. A click left alone still opens the editor once the double-click interval has passed.

Today the grid relies on QAbstractItemView's own handling of the SelectedClicked trigger. A click on the current cell starts Qt's internal delayed-edit wait, and a key press arriving during that wait does not become the editor's first character. I cannot reach Qt's private timer, so I override the protected edit(index, trigger, event). When the trigger is SelectedClicked, I pass the call to the base class as NoEditTriggers so the delegate still sees the click but Qt never starts its wait. Then I run my own single-shot QTimer for QApplication::doubleClickInterval(), holding the cell in a QPersistentModelIndex. When it fires, it opens the editor only if the view is not already editing and that cell is still current. Any other trigger except NoEditTriggers (a key, a double click, a move) stops my timer and goes straight to the base class, so the typed key opens the editor normally.

There are edge cases. The release that ends a double click arrives as SelectedClicked right after DoubleClicked. I track the previous trigger and ignore that release. I also refuse when SelectedClicked is not among editTriggers(), when the view is already editing, or when the cell is not editable. The header needs the override, a using-declaration so the public edit(index) overload stays visible, and the new members. A test should click a code cell twice, type '7' at once, and check that a QLineEdit opens holding "7" and that the value is saved, for both a text and a numeric column.